When a running game of ours is stopped (for example with SIGSTOP) and enough further starts pile up that its socket's queue of pending calls fills, a new start waits out its deadline and then decides the socket "takes no calls" and treats it as a stranger's. That is wrong. The socket belongs to a game of this user's that is merely stopped or hung, and mishandling it risks two games running once the stopped one resumes. A full queue on our own socket should be reported like any other unanswered game, within the usual time limit, and the new start must not begin listening.

In `AskToWake`, a non-blocking connect that fails with EAGAIN means the listener's backlog is full. The code keeps retrying on the assumption that a game of ours accepts far faster than we call. Once `MillisecondsLeft(deadline)` reaches zero, it sets `strWhy` to "it takes no calls" and returns `CAnswer::Stranger`. That assumption fails for a game that is stopped or hung. It never accepts, the queue stays full, and our own game gets labelled a stranger. I still need to check exactly how callers act on `Stranger`. The concern is that taking the path over in that case would leave two games here once the stopped one runs again. A stopped game with a queue that still has room already comes back as `NoAnswer`, so the full-queue case should end the same way.

Before giving up, I want to know whose socket it is. The socket lives in our private folder, so a socket file there owned by our effective uid is a game of ours. A small `IsOurSocket` helper can `lstat` the path and check `S_ISSOCK` and `st_uid == geteuid()`. I use `lstat` rather than `stat` so that a symlink never passes. If the check holds when the deadline runs out, I return `CAnswer::Silent`. Otherwise the existing stranger branch stays, with its message. I could have returned `Silent` for every full backlog, but then a socket that is not ours, or not a socket at all, would be misreported. The ownership check keeps the stranger diagnosis for exactly those cases.

Some edge cases need care. The ownership check happens only after the deadline, so the retry loop and its timing are unchanged. A path that vanishes or changes between attempts just fails the `lstat` and falls back to the stranger branch. The decision must still come within the deadline, since it only adds two syscalls (`lstat` and `geteuid`) at the end.

The existing table test `DecidesInTimeWhateverTheOtherSideDoes` should gain a case: a stopped game whose call queue is full, expecting `OtherInstance::NoAnswer`, under five seconds, and not listening. That needs a new field in the case struct and an update to every row. The helper that fills the queue connects non-blocking sockets to the path, up to 256 of them, until one fails with EAGAIN, and returns the open calls. If the loop ends or some other error comes first, it closes what it opened and returns an empty vector. The test asserts the vector is non-empty, so the case cannot pass silently without a truly full queue. This needs `<cerrno>`.

Ordering in the test matters. The peer must be stopped before the queue is filled, otherwise it would accept the calls and drain the queue. The held calls must be closed after `WakeOtherOrListen` returns and the assertions run, so they do not leak between cases.